The text codec source and its unit test do not match the formatting the project's formatter produces. The component's own header is included after the system headers instead of first. Several long expressions are wrapped differently from how the formatter would wrap them. Adjacent string literals in the tests sit on one line. Because of this, running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. I want both files brought into the project's style with no change in behaviour.

The conversion source includes iconv.h and the standard headers first, then includes "platform/text_codec.h" last, separated by a blank line. The test does the same after gtest. Some wrapping is also hand-made. Two conditional expressions, in `convert` (the `flushing ? iconv(...) : iconv(...)` call and the `skip` computation), break before the colon and align it. The case-insensitive `std::equal` lambda in `names_code_page_936` hangs off an aligned argument list. The first `while` loop in `trim_label` runs past the column limit on one line. None of this is wrong, but it is not what the formatter emits. The cause is probably simply that these files were never run through it.

I would rather run the project's formatter over both files and keep its output than hand-tune the layout or fence the code with format-off markers. That keeps the files stable under future formatting runs. Putting the component's own header first, in its own block, is the usual main-include ordering. It also has a small real benefit: it checks that "platform/text_codec.h" compiles on its own, without relying on headers pulled in before it. After the move, that header has to still build standalone. If it quietly depended on something like <string> arriving first, it would need its own include. That still needs a look.

The risky spot is the test's adjacent string literals, such as "ab\xFF" "cd", "Stra\xDF" "e", "a\x10" "b\0c" and "\x80" "版本". In at least the first three, the split is deliberate. The following character is a hex digit and would otherwise be swallowed into the \x escape, producing a different byte. The formatter only moves each piece onto its own line and keeps them as separate literals, so the bytes stay the same. I need to confirm that no literal gets merged. The explicit length 5 on `with_controls` must also stay, because of the embedded \0. Every other change is whitespace only, so the logic of `convert`, `names_code_page_936` and `trim_label` stays the same.

No new test is needed, since behaviour does not change. The existing test cases should pass exactly as they are. They already cover the stray 0xFF that becomes "ab?cd", the sharp s that becomes "Stra?e", control bytes and zeros passing through, and GB2312 labels read as GBK. Together they confirm that the reflowed literals still carry the same bytes. Beyond that, a clean formatter run over both files with no remaining changes is the check that matters.